`orvcred check` can only look at keystore files named with `-f`, one at a time. On a host with many configuration files spread across a folder tree, there is no way to check them all in one run. Users want to name files directly as `FILE` operands, and to give `-r folder` (more than once if needed) so that every matching file below it is checked. `--name` sets the pattern, with `*.conf` as the default. The files must come out in a stable, predictable order, and the search must work the same way on Windows as on POSIX.

The Windows file-operations source can open, guard, discard and check files, but it has no way to list a folder tree. The header now declares `osFindFiles`. It appends the regular files under a folder whose names match a shell wildcard, in byte order of their paths, without following links, and returns 0 or the error of the first folder it could not read. The POSIX side does this with `fdopendir`, `fstatat` and `fnmatch`. The Windows side needs its own version with the same contract so that `runCheck` can expand each `-r` folder the same way on both platforms.

Windows has no `fnmatch`, and the header says the system does the matching, so I let `FindFirstFileExW` apply the pattern. I can't use the pattern search alone, though, because it would hide subfolders whose names don't match, like `sub` under `*.conf`. So in each folder I list twice: once with `*` to get every entry, and once with the pattern to get the set of matching names. A file counts only if it is in that set. I skip `.` and `..`. `ERROR_FILE_NOT_FOUND` means nothing matched and is not an error. `ERROR_PATH_NOT_FOUND` becomes `ENOENT`, and anything else becomes `EACCES`.

For ordering, I convert each name to UTF-8 first and sort by the UTF-8 string, not the UTF-16 one. The two orders differ once surrogate pairs are involved, and the contract speaks of byte order. Like the POSIX side, I sort per folder and recurse, so output order follows folder nesting. Whether this always equals byte order of the whole path, given `\` against other punctuation, still needs a look on both platforms. Names that fail to convert to UTF-8 are skipped rather than reported in a mangled form. Any entry with `FILE_ATTRIBUTE_REPARSE_POINT` is skipped entirely, which covers symbolic links, junctions and other reparse points. That matches the POSIX `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` behaviour. Recursion stops at a depth of `kFindDepth` (64), the same limit as on POSIX. Folders deeper than that are passed over without an error.

At the top level I trim trailing `\` or `/` from both the narrow path and the wide folder. These separators are single code units in both encodings, so trimming them together keeps the two in step. I keep at least one character. Then `GetFileAttributesW` lets a missing folder return `ENOENT` and a plain file return `ENOTDIR` before any search starts. Paths are built with `\` so the reported file names look native. The header also needs `<string>` and `<vector>`, and this file needs `<algorithm>` and `<set>`.

Tests should pin down several things:
- A nested tree with matching and non-matching files at several levels comes back in the expected order.
- A subfolder whose name doesn't match the pattern is still entered.
- A junction or symbolic link to a folder is not entered.
- A missing folder gives `ENOENT`, and a file given as the folder gives `ENOTDIR`.
- A trailing separator doesn't double up in the reported paths.
- A folder with no matches adds nothing and returns 0.

The `runCheck` side should also be covered: a failing `-r` folder is reported as cannot-open and sets the worst result, while the other files are still checked.